The desktop window always comes up in one fixed language, Russian, and its standard dialogs do too, whatever the user wants. Users need to pick the window language (Russian, Ukrainian or Romanian). They should be able to choose it at start with `--language`, or have it come from the computer's settings or the system locale. A value outside the three languages should stop the program with a clear message and the usage text.

Right now runDesktopTool calls gui::installQtTranslation() right after setting the application name. That call takes no input, so the Qt translation is always the Russian one, and its test expects ":/translations/qtbase_ru.qm". I want installLanguage to take a language code instead. The code will come from a chooser, startLanguage, that weighs four things: the option given on the command line, the loaded Settings, a ModalDialogs object it can use to ask or report, and QLocale::system().name() as the fallback. Doing the choice in that separate gui routine keeps runDesktopTool thin, and it lets the test call installLanguage("ru") directly and still get the built-in qtbase_ru.qm path.

The check for a bad --language value belongs next to the other option errors, before any settings or window exist. It writes to std::cerr, prints kGuiUsage and returns 2, the same way the parse error just before it does. The chooser runs after the settings are read, so the settings pointer it gets is set by then. I still need to check how startLanguage handles a system locale that is none of ru, uk or ro, and when it uses the dialogs. Tests should pin down that an unknown code is rejected, that an explicit code beats the stored setting, and that each of the three languages installs its own qtbase file.